The test sources are not laid out consistently. Several lines run past the column limit the rest of the code respects. Some includes are out of alphabetical order. One continuation line is off by a column. Single-statement helper functions sit on one line in some places and are expanded in others. This makes diffs noisy, because any edit near these spots picks up unrelated whitespace churn. It also makes the tests harder to read side by side. I want the test files brought into line with the project's formatter style, with no change to what any test checks.

In this test file, `<cstdlib>` sits after `<random>` rather than in sorted order. The expected file set in `LoopingParentChainStillConverts` has a continuation line that starts one column further right than the first element it should line up under. In `WorkRepeatedBeyondTheLimitEndsTheConversion`, the `EXPECT_EQ` on `parts.Console` runs long, and so does the one-line `for` loop that builds the `m_00_NN.txt` names. The `Convert` call in `MoreThan65536DistinctVerticesInOneList` is wrapped at its arguments. The formatter would break it after the `=` instead, so the whole call fits on one continuation line.

The fix I want is to let the formatter's rules decide every break: sorted includes, alignment under the open bracket, wrapping at the column limit, and short functions expanded. The alternative is to hand-tune each line to whatever looks nicest. That would drift again the next time someone runs the tool, so I'd rather match its output exactly. The same pass applies across the other test sources too. That covers the main-header-first include in the mesh decoder test, wrapped `EXPECT_EQ` calls in the settings and overwrite tests, a wrapped `WriteFileText` call in the file-name test, the `QuadBlock` and model list in the fixture generator, and one-line helpers like `Image` and `Hex` becoming multi-line bodies.

The edge case to watch is string literals. The formatter must only move whitespace between tokens and never split or alter a literal. This matters most for expected console text such as `kBanner + "  0: m.lod0.vms\n"` and ini contents with `\r\n`, because any change inside those would silently change what the tests assert. Include reordering is the one non-whitespace change. `<cstdlib>` is a standard header with no ordering dependency, so moving it is harmless, but any reordered project header should still be checked for hidden order dependence. `mesh/mesh_decoder.h` moving to the top of its test is the case that deserves that check.

No new test is needed. The existing suite is the check: it should build and pass with identical results. Running the formatter in check mode over the test directory afterwards should report no differences. That pins the layout so later edits stay clean.